The settings reader and the ID3v1 tag writer each carry their own code for opening a path only if it is a regular file. Each one opens without blocking, then checks the file type, and the two copies have already drifted apart. I want one shared behaviour for this. A FIFO or a device must never hang or disturb either caller. It should count as a failure, just as it does today.

Today ReadSettings opens the path itself with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then runs fstat and rejects anything that is not S_ISREG. It hands the descriptor to QFile with AutoCloseHandle and closes it by hand on any failure. WriteTagTrailer goes further: it runs stat before opening, opens O_RDWR non-blocking, runs fstat again, and takes the length from st_size. I am moving all of this into a shared helper in base, OpenRegularFile, which returns a RegularFile. That struct holds a descriptor, an error and a size. Each caller keeps only its own policy. ReadSettings just checks for a negative descriptor and returns false. If QFile::open fails, it still closes the descriptor itself, because AutoCloseHandle only takes effect once the open succeeds. The tag writer maps a non-zero error through openFailure, and treats error zero as NotRegularFile. It takes its length from the size the helper reports.

The helper has to keep the non-blocking open followed by fstat, since that order is what stops a FIFO from hanging. Both files then drop sys/stat.h. The NoSuchFile case for an empty name probably now relies on open failing with ENOENT, which needs a look. Tests should check that a FIFO path makes ReadSettings return false promptly, that a missing file still fails, and that a normal settings file still reads.